The command-line tool's session output is hard to follow and to log. When several pages run in one invocation, messages on stderr carry no hint of which page produced them. Piped into a log, progress prints a line for every change of percentage. A bar that stops short of 100 % after a success looks like a failure. When --trace names a file that cannot be written, the tool complains immediately, before the rest of the arguments are checked. A trace file gives no context about the run it came from. When no port is found, the caller gets no explanation. Users also want to be able to see each request and the printer's raw answer.

Today `CliUi::ShowMessage` and `ShowTimedMessage` write the bare text to stderr. When a run touches several pages one after another, as backup or restore do across settings, WiFi and Bluetooth, a "Read OK" cannot be traced to its page. I'll give `CliUi` a `page` string that `Session::Open` fills from a new optional name. A small `Say` helper then prefixes "page: " when the name is set and prints the plain text when it isn't, so callers that pass no name behave as before.

`CliControls::SetProgress` prints `%d%%\n` for every distinct position when stderr is not a terminal, which floods a log. I'll split the display into `ShowProgress`. Off a terminal it rounds down to tenths, clamps the step to the range 0 to 10, and only prints when the step rises above `lastStep_`. That gives at most one line per tenth, and it never goes backwards. The terminal bar keeps redrawing on every change. A page may also stop reporting at, say, 97 even though the action worked, so I'll add `CompleteProgress`. `Press` calls it only when `ui.failed` is still false. It shows 100 only if a progress was started (`lastShown_ >= 0`) and stopped below 100. A failed action keeps its last position, which is honest.

The trace opening in the constructor prints its own error straight away. That is wrong: usage errors are meant to be found before anything else happens. I'll store `strerror(errno)` in `traceError_` and expose `TraceOk`/`TraceError`, so the caller decides when to report it. For the same reason, `ResolvePort` becomes `RequirePort` and returns an exit code. When the walk finds nothing, it prints the localized "unconnected printer" string from the resources, with a hint that depends on `--serial`, followed by `OpenFailureReason` for ENOENT. The caller then only has to pass the code on. Once the port is known, and only if a trace is open, I'll write a header of `#` lines: the version, port, mode, whether the form was named or comes from the probe, the UTC date, and a note on the time column. The header goes here because this is the first point where the port is known, and before any byte is traced.

For the `--replies` view I need the raw request/answer pairs. `RecordExchanges` installs a port trace hook that still forwards to `traceHook_`, so `--trace` keeps working, and appends the bytes to `exchanges_`. A send that follows a non-empty reply starts a new exchange. Bytes that arrive before any send open an exchange whose `sent` part is empty, instead of being dropped. A negative count is treated as zero.

Elsewhere: the header declares the new members. The command files now use `RequirePort` and check `TraceOk` after parsing. Probably every caller of `Open` that should be labelled has to pass a name. I also need to check that `std::max`/`std::min` are reachable, and whether to add `<algorithm>` explicitly.

Tests should pin down several things. Off a terminal, positions 5, 12, 19, 35, 100 produce 0 %, 10 %, 30 %, 100 %. After a success stopped at 97, exactly one final line appears, and after a failure none does. The prefixed and unprefixed message forms should be checked. An unwritable trace path should give a stored reason and no output from the constructor. The trace header should carry the port and mode. Exchanges should split correctly when several sends come in a row and when bytes arrive before the first send.